The controls code and the GL view code each keep their own copy of two things: the helper that makes the drawing area's GL context current for one handler, and the code that builds the camera's projection and viewpoint. When the camera scales move, the controls rebuild the projection by hand, in the same way the view's configure handler does. With two copies, the perspective or the look-at can quietly drift apart. There should be one definition of each that both sides use, so the camera always looks the same however it was set.

In the controls file, a private `GlScope` class calls `gdk_gl_drawable_gl_begin` on the widget's drawable and ends GL in its destructor only if the begin worked. `ctrl_on_camera_coords_changed` uses it, reads the camera altitude and azimuth scales, and turns them into a position with `coord_camera_altaz_to_xyz`. It then switches to `GL_PROJECTION`, loads the identity, applies `gluPerspective(45.0, state->aspect, 0.1, 100.0)` and `gluLookAt` toward the origin with +Y up, and switches back to `GL_MODELVIEW`. The comment there says the configure handler places the viewing transform the same way. That is the problem: the same camera is built twice.

I'll move the scope guard into a shared app header that the view callbacks also include. I'll also add one camera loader that takes the aspect, the azimuth and the altitude in radians, and have both the controls and, probably, the configure handler call it. I'm not just sharing the scope class and leaving the matrix code inline. The projection constants and the rule that the view sits on the projection matrix are what must not diverge, so they belong in one place. The loader has to leave the matrix mode at `GL_MODELVIEW`. The light setup that follows relies on an identity modelview, and it still needs `calt_deg`, so I keep the degree value and convert it only when I make the call.

The controls file still makes GL lighting calls, so once I drop its direct GL and GLU includes, the shared header probably has to bring them in. I'll check that it does. The test should read back `GL_PROJECTION` after a camera-scale change and after a configure. It should compare both with the expected perspective-times-look-at matrix for the current scale values, and confirm that the modelview is still the identity.